When the Mac holds a shared disk and publishes it, Disconnect works only while no program has a file open on it. Nothing covers the case where a program still has a file open, so the disk utility cannot unmount it. We need a test of that case. The user should be asked once. Cancel must leave the device held by this Mac with its lock in place and its disk still published and mounted. Once the program closes its file, a later Disconnect should unmount and release the disk without asking again. This matters because a wrong release here could pull a disk out from under a running program.

The existing test where the host publishes the disk only covers the clean path. The disk utility (pointed at through PORTAVO_MAC_DISKUTIL) unmounts the disk and the row goes back to free. The busy path is not pinned down: diskutil refusing because a file is open, the EjectDiskFailedStr alert, and what Cancel does. Without a test, a change to the eject flow could release the device anyway or leave it half-released, and nothing would catch it.

To make the disk busy, I need something that actually holds a file open on the published volume the way a real program would. The simulated host already answers user-client requests over HostConnection, so the plan is a small RAII helper, iokit::DiskUse. Its constructor sends a Use request for a BSD name. It keeps the connection only when the reply is a UseReply with success, so the file stays open for the helper's lifetime and dropping it closes the file. Bad names (empty, or longer than kMaxBsdNameLength) return kIOReturnBadArgument without any request being sent. The host side probably needs a Use op and a UseReply op, plus an inUse flag that the test can read through HostDisk(); those parts still need checking and wiring. Mocking diskutil's exit status would be simpler, but it would not show that a later Disconnect succeeds once the file is really closed.

The test first reserves the disk with Tooltip6 and waits until the host disk shows up. It then opens the file and scripts the alert with the disk's name, answering NSAlertDefaultReturn, which is Cancel here. Next it clicks Tooltip7. After Cancel it checks that no alerts are pending, that the row still reads as held by this Mac, and that the host disk is present, open and inUse. It also checks on the bus that device number 2 on "alpha" still carries our holderName and lockType 2. That bus check is the point: Cancel must not touch the lock.

Then I reset the helper and wait for inUse to clear, since closing is asynchronous. A second Tooltip7 should return the row to its plain text and unpublish the disk. The check that exactly one alert was shown in total proves the second Disconnect did not ask. The test should unset the environment variable at the end, as the neighbouring test does.